Handle ownership on the Windows side of the platform layer is inconsistent. Kernel handles are sometimes owned by a shared wrapper, sometimes by a private duplicate class in the file reader, and sometimes closed by hand with CloseHandle. Directory-search handles are closed by hand with FindClose, so any new early exit in that loop could leak one. I want every such handle to be owned and closed automatically by one shared mechanism, with each handle kind closed the right way.

Today this header offers the UTF-8/UTF-16 conversions and a UniqueHandle class that owns a kernel HANDLE. It treats both null and INVALID_HANDLE_VALUE as "none" and calls CloseHandle. Some places do not use it. The file reader has its own fileHandle class and its own widen helper. removeEntry holds a raw HANDLE from FindFirstFileExW and calls FindClose itself. The thread and delayed-delete code call CloseHandle directly on handles nobody waits for.

Search handles cannot go into UniqueHandle, because they must be ended with FindClose rather than CloseHandle. Copying the class a second time would just add another duplicate. So I am moving the kernel owner into a generic owner parameterised by traits in platform/unique_owner.hpp, with UniqueHandle exposed in the platform namespace. This header keeps only a traits struct for search handles and a UniqueFindHandle alias. For these handles "none" is INVALID_HANDLE_VALUE alone, since that is what FindFirstFileExW returns on failure. The header comment has to say that kernel handles now live elsewhere. Every `using win::UniqueHandle` must switch to `platform::UniqueHandle` or be dropped, and the file reader can use win::toWide instead of its own copy.

One ordering detail matters. Windows removes a folder only once the last handle to it is closed, so in removeEntry I reset the search handle explicitly before RemoveDirectoryW instead of letting it close at scope exit. A test should remove a nested directory tree and check that the top folder is gone. It should also check that readFileIfExists still reads a file that another process holds open, and returns empty for a missing file.